The local chat server loses every token, customer, conversation, message and file when it stops, so the demo cannot pick up where it left off after a restart. There should be a way to name a folder (for example `--data DIR` on the command line) that keeps this state across restarts, with in-memory behaviour when none is given. Separately, a full table of negotiated, unopened hub connections should not hand a fresh slot to a flood of negotiations at the cost of a connection another client is about to open.

Today `ServerConfig` has no notion of a place to keep state, so everything lives in memory. I add a `dataDirectory` string, empty by default, meaning in-memory as before. `ChatServer::start` opens a store there the first time it starts when the string is set, and reports a failure if the store cannot be opened. The command-line entry point takes a `--data` value for it, and the demo host points it at a folder next to the widget's data so that both sides survive a restart. The comment on the field has to say which kinds of state the file keeps, because that is what users rely on.

The pending-negotiation policy is the other need. As described now, a full table gives up the oldest entry of the token holding the most. Probably, when many tokens each stay within their share, the victim's token can tie for "most", and a flooder still pushes out the connection another client is about to open. I want a simpler rule. A full table gives up its oldest entry only once that entry has been held for a grace time. Otherwise it refuses the newcomer with 503. The new `hubNegotiationGrace` defaults to 5 seconds, inside the 30-second `hubNegotiationLifetime`, and it needs its own limit option so tests can shorten it. The per-token rule, where a token past its share gives up its own oldest, stays as it is.

While rewriting these comments I also state the reclaim rules for HTTP and hub budgets as the listener should apply them. A half-sent request head yields at once. A kept-alive idle connection yields once past `reclaimIdleAfter`. A hub connection that never joined a customer yields first. I still need to check that the listener code really does this. Tests should pin down three things: a flood over many tokens gets 503 while another client's fresh negotiation still upgrades; after the grace time the oldest entry is given up; and a server restarted on the same data folder still has the customer, conversation and message.